The reference inflater's trace of a dynamic block records only the hlit/hdist/hclen counts. Tests that compare our encoder's output with it cannot see which code lengths were used for literals/lengths and distances. They also cannot tell which decoded symbols belong to which block. We need both in the trace so per-block Huffman tables and per-block contents can be checked.

Right now RefInflater pushes a RefBlock holding only type and final flag when it reads a block header. Dynamic decoding fills in hlit, hdist and hclen somewhere. The lens array built in the dynamic path, with nlen literal/length entries followed by ndist distance entries, is used only to construct the lc and dc decoders and is then dropped. Symbols go into one flat trace_->symbols vector with no block boundaries. I'll add lit_lens and dist_lens vectors to RefBlock, plus first_symbol, the index into symbols where the block starts. first_symbol is set when the block is pushed, so the aggregate initializer must name every field up to it.

I copy the lengths after the lens[256] == 0 rejection and before construct. Because of that, a block rejected for an incomplete or over-subscribed code still records its lengths, which is probably useful when diagnosing a bad encoder. Stored and fixed blocks keep empty vectors. A test should decode a multi-block stream and check that each dynamic block's lit_lens size equals nlen and its dist_lens size equals ndist. It should also check that first_symbol increases from block to block and slices the symbol list correctly.